Today the code guard lets an inserted Option Explicit land anywhere before the first procedure. If it lands inside a form or class file's header, the Visual Basic editor stops reading that header. A UTF-8 byte order mark at the start of a file is also treated as text of its first line. The guard should require the inserted Option Explicit to sit right after the header. It should not count the mark as part of the first line, and it should reject output where only one of the two texts starts with the mark.

The comment at the top of this file states what the guard accepts as equal between the original and the formatted text. For Option Explicit insertion it only says that one Option Explicit before the first procedure belongs to the engine. The guard reads lines as they are, so a byte order mark stays glued to the first line's text. The formatter now strips the mark before formatting and puts it back at byte 0. It also keeps the designer-part logic in a shared module-header helper that the guard can use.

I am updating the documented rules to match. The inserted Option Explicit must stand right after the designer part and the Attribute lines, and a leading mark belongs to neither text's first line but must start both texts or neither. Tests should cover an Option Explicit that ends up after a comment past the header or inside the Attribute block, which must be rejected. They should also cover a file with the mark on both sides, which must pass, and output that drops the mark, which must fail.